The sections a parameter file can hold are described in several places that must agree by hand. The model keeps a 16-entry row enum. The export dialog keeps its own parallel table of captions and check-box names, plus index ranges for each frame. None of this is tied to the unit file's section type. That makes it hard to let korucfg, or anything else, pick parameter-file sections by name. Each row should be described once, keyed by its section, and usable by both the dialog and the command line.

Today a parameter file's contents are picked by `ParameterRow`, a 16-value enum whose order is the file order, and `ParameterSelection` is a `std::array<bool, kParameterRowCount>` indexed by that enum. The export dialog has a separate `kRowBoxes` array, in the same order, giving each row's control name and caption. Its `Frame` table groups rows by first/last enum value and holds a pointer to one of `setAllSetup`, `setAllEvents` or `setAllActions`. So a row's identity, caption, box and frame live in three parallel structures held together only by position. The rows also mean sections of the unit file, but nothing links them to `Section`. A command-line tool that wants to name a row would need yet another table.

I'll make one table: `ParameterRows()` returns a span of `ParameterRow` records, each holding a `Section`, a command-line name, a caption, an `ExportFrame` and a control name. It also gets a `shown` flag, because the remote-event box exists but is hidden and only the Events "All" box ticks it. The selection becomes a set of `Section` values with `set`, `has`, `setFrame` and `All()`, plus defaulted equality so tests can compare whole selections. I prefer this to keeping the enum and adding a mapping to `Section`. A mapping would just be a fourth parallel table. Keying on `Section` also lets the file writer and the importer speak the model's own terms. The dialog then walks `ParameterRows()`, filtered by frame, and stores check-box/section pairs instead of indexing an array.

The existing tests that call `set(ParameterRow::...)` or `all()` have to move to `Section` values. The new test should pin down three things. Every section except Unit, GSM and Web appears in exactly one row. Each frame's "All" sets exactly that frame's rows, and clearing it gives back an empty selection. The hidden remote-event row comes along with Events "All".